When I merge a selection of stations' logs and one station's clock is off by more than the merge window, the status line just says "0 duplicate beacons merged". It looks as if the logs had nothing in common, when really the same beacons were heard but their times lie too far apart. I want such a merge to say so, and to say how far apart the nearest equal beacons are, for example "0 duplicates within 60 s; the nearest equal beacons are 90 s apart". Then I can widen the window or fix the clock. The cost of this must not grow with the size of the logs.

Today MergeStations returns only the count of duplicates it dropped, and Form1::MergeSelection prints that count after the file text. StationMerge::Admit looks up each timed beacon's hash in byBytes_, which indexes only the beacons still pending inside the window. So a beacon whose twin lies beyond the window is simply kept as a new reception. Nothing records that a twin existed. A merge across a skewed clock and a merge of unrelated logs therefore look the same.

I want the merge to report the least gap between equal timed beacons that were not merged because they lay further apart than the window. An exact answer would mean keeping every beacon ever seen, and that memory grows with the logs. Instead I'll keep a fixed table of kRecentBeacons slots, a power of two so the slot is just the hash masked. Each slot holds the hash, key and bytes of the latest timed beacon that fell there. NoteRecent compares the incoming beacon with its slot. It takes the absolute difference of keys and, if that exceeds window_, keeps the minimum in nearestUnmerged_. Then it overwrites the slot. A collision or a pair further apart in the merge order is missed, and the header comment says so. The bytes must match as well as the hash, so a hash clash never reports a false pair. The table is allocated only when the first timed beacon arrives, so merges without timestamps pay nothing. Untimed beacons never reach it.

MergeStations then returns a small MergeResult carrying the duplicates and NearestUnmerged. UnmergedHint turns a result into text only when nothing was dropped and a gap exists. Otherwise it returns an empty string and the usual words stand. If some duplicates were dropped, the normal count is already a good message. Seconds are formatted with std::to_chars fixed at 3 decimals, with trailing zeros and a dangling point trimmed. This keeps the text independent of locale; QString or iostreams could bring in a locale's decimal comma. MergeSelection picks the hint when it is non-empty.

The existing two-station test needs the new field. At the default window, beacon 2 heard 160 s apart should give a nearestUnmerged of 160. At a 200 s window it merges, so the result should be nullopt. I'll split the fixture into a generic Stations base so other layouts can be built. I'd also like tests of UnmergedHint's text, including fractional seconds and the empty result when duplicates were non-zero. I still need to check any other callers of MergeStations for the changed return type.